During an upload, the progress callback pumps the interface even after the whole answer has arrived. A repaint can then run between the platform's answer and the caller's first action on it, for example a send recording an acceptance. Once the whole answer is in, no pump should happen. A program that is closing must still stop the exchange.

Today PrepareConnection sets r.Progress to a lambda that ignores both counters. It calls keepAlive(nullptr) whenever a keep-alive is set, then returns false if closing() says the program is shutting down. The transport probably calls it once more as the last bytes land. That pumps the event loop at the worst moment: the answer is complete, but the caller has not yet acted on it, and a send's first durable step after an accepted upload should be its journal record. I keep the pump while waiting or while data comes in, and skip it only when i_Total is positive and i_Received has reached it. An unknown total of zero still pumps, because it does not prove the answer is complete. The closing check stays unconditional. Dropping the pump entirely would freeze the interface during long transfers.

The test should check pumps for 0/0, 5/0, 5/10 and 10/10, and check that a closing program returns false at 10/10.